The exported Excel workbook takes its numbers from the texts shown in the window and parses them back into numbers. The amounts in the sheet are therefore the rounded, displayed figures rather than the computed ones. Its totals add up those rounded values, so they can drift from the plan's own interest and total results. The numbers also depend on reading the decimal separator back correctly. The workbook should hold the amounts exactly as the plan computes them, shown to the cent. Its totals should agree with the plan's results, while the description, titles and column widths keep matching what the window shows.

Today WriteWorkbook receives a PlanDocument, which is text throughout: a description string, four result strings and rows of ScheduleRow texts. For every amount cell, AmountValue swaps the decimal separator for a dot and calls loan::ParseNumber. The instalment number is parsed out of the first column's text. The interest and principal sums are accumulated from those parsed values, and the existing comment says as much: "as shown". ColumnWidth measures the same row texts.

The root problem is that the workbook round-trips through display text. Every figure has already been rounded for the grid, so the sheet stores cents where it could store the computed double. Summing many rounded instalment amounts can then differ from the plan's interest and total. Spreadsheet cells also carry a number format, so there is nothing gained by feeding them strings. The fix is to hand the writer the computed loan::Plan itself, plus the decimal separator that is still needed for the texts. The other exporters are moving the same way: the table code now takes a Plan and a separator and builds cells on demand with AppendScheduleCell.

So WriteWorkbook will take a const loan::Plan and a std::string_view decimalSeparator. The result row gets plan.results' instalment, monthlyEquivalent, total and interest directly, in the order of kResultTitles. Instalment cells come from the Instalment members through kInstalmentAmounts, indexed by column minus one. The instalment number is simply the row's position counted from kFirstInstalmentRow, starting at 1, which drops the last ParseNumber call. The sums then add computed values, so the totals should equal the plan's results while the amount format shows them to the cent. The description comes from PlanDescription, and the titles come from loan::kColumnTitles and loan::kResultTitles, so the local name tables go away.

Column widths still have to reflect what a reader sees rather than the raw doubles. ColumnWidth will therefore build each cell's text with AppendScheduleCell in NumberStyle::Signed, the style the window uses, with the given separator. It reuses one scratch string across rows and also weighs the four ResultTexts against the column title. I considered computing widths from the number's digit count, but going through the shared text functions keeps the width consistent with the window whatever the separator.

For edge cases, an empty plan leaves the width loop with nothing to measure, so the widths fall back to the title and result lengths. ResultTexts returns four empty strings when there are no figures. The chart stays guarded, now on plan.instalments being non-empty. The number_text include is no longer needed here. The plan_texts header and array are needed instead. Callers that built a PlanDocument for this function need to pass the Plan and separator instead, and that still needs a look across the code that calls it.

A test should write a workbook for a plan with many instalments. It should check that each amount cell holds the instalment's computed value rather than its rounded text, and that the instalment numbers run 1 through n. It should check that the interest and principal totals equal the sums of those values and probably match plan.results. It should also confirm that the description and column widths come out the same under a comma separator as under a dot.